The conversion server gives an operator little to go on when a client is turned away: a wrong password is logged at a low priority, with no client address, and so are timeouts. A client that never sends its password, or that keeps a session open without sending commands, can hold the one-client-at-a-time server for a long time. A client that keeps sending wrong passwords is checked just as quickly every time. A request to stop the process does not stop the server from taking new clients. I want the server to bound these waits, slow repeated wrong passwords from one address, stop taking clients when asked to stop, and log why each client was sent away.

Today checkPassword reads one line with conn.readLine using whatever read wait the connection has. If the connection dropped, it logs "Not connected to client!". Otherwise it compares the line with IsPassword and answers "password ok" or "Wrong password.". The wrong case logs only the line's length, at priority 5, with no client address. commandLoopRun then reads command lines one after another, each with the same per-read wait, so the time a session can sit idle has no overall limit. clientLoopRun keeps calling waitForClient for as long as the status is at least ec_ServerUp, and it never asks whether the process has been told to stop.

Since only one client is served at a time, every one of these waits holds up the clients queued behind it. For the password I set a short read wait of its own, PasswordWait, and restore the connection's previous wait right after reading. For commands I keep one idle budget for the whole session, SessionIdleLimit. Before each read I set the wait to what is left of the budget, and afterwards I subtract the time that passed. I use steady_clock and clamp the remainder at zero. Rounding up to milliseconds keeps a small remainder from turning into zero. I still need to check how the connection treats a wait of exactly zero once the budget is used up. After each read I restore the wait the job uses, because execCmd's own reads inside a job should use the normal wait, not the idle remainder.

For repeated wrong passwords I keep one table per process, keyed by the peer's IPv4 address, built once with WrongPasswordWait. I take the remaining wait before the line is read. A client that arrives while its address is still waiting gets the same "Wrong password." answer, and its line is not checked. A right password clears the record. A wrong one records the failure and gets back the wait to report. A client that closes its side without sending anything is probably a port probe or a load balancer's check. It tried no password, so it must not count as a failure. The connection will report this through PeerEnded.

The operator needs to see each reason at the default log priority. I use a named priority, kOperator, for those messages. Each one gives the client's address from PeerText and, where there is one, the wait in seconds, formatted by a small helper that shows one decimal place below ten seconds. When a read fails inside a command, TimedOut tells a silent client apart from a broken connection. That message states both limits, because the send side fails after SessionIdleLimit without progress.

For stopping, clientLoopRun checks xtplatform::InterruptRequested before each wait for a client and again after it. If a client was accepted just as the stop came, that is when waitForClient returned 0, I close it, and in both cases I return halt. The connection's reads and sends already fail at once after a stop request, so a session in progress ends on its own.

All of this depends on the connection offering SetReadWait, ReadWait, TimedOut, PeerEnded, PeerAddress and PeerText, and on the three new limits in ServerLimits.h. Tests should pin down the following. A peer that ends with no line does not add a failure. A right password clears the count. While an address is waiting, its lines are refused without being checked. The idle budget is shared across all reads rather than reset on each one. The password read leaves the previous read wait in place afterwards. A stop request ends the client loop without serving an already accepted client.